On POSIX the FileInfo accessors glue folder and name together with "\". So "/tmp/x/in" plus "a.pdf" comes out as "/tmp/x/in\a.pdf", which Linux reads as a single name, not a file in that folder. A file whose name really contains "\" (legal on POSIX) is also split wrongly: when it is assigned or its lock name is parsed, part of the name is taken as a folder, and the file cannot be reached.

What is wanted:
- Paths built with the platform's own separator.
- Names read from disk kept whole, even when they hold "\".
- Callers able to check whether such a name fits the connector's path form.
- A way to compare path prefixes that treats "\" and "/" as the same.

Windows behaviour must stay as it is.

Today `GetPath` appends `kSeparator`, a fixed '\\', whenever `withSeparator` is set or the part is `FullPath`. `GetFileName` and the lock-name accessors build on top of it. On Windows that is correct. On POSIX it yields mixed paths such as "/tmp/x/in\a.pdf", which the existing tests even expect. The second problem is in how names come in. `SetFullPath` splits at the last "\", "/" or ":", and `ParseLockedFileName` fills `M_Path` from the name it is given. A directory entry on Linux named "a\b.pdf" is therefore split into folder "a" and name "b.pdf". The file it points to does not exist.

The fix for the separator is to take it from `osal::PathSeparator()` in `GetPath`, so Windows keeps "\" and POSIX gets "/". The folder keeps whatever separators it was given. Folders come from requests and configuration, and the normalisation in `SetPath` already accepts both kinds. `SetPath` still pushes a '\\' temporarily so that `CollapseParentReferences` sees the last segment bounded. I keep that as a local '\\' because it is popped again and never reaches the output.

For names from disk I don't want to teach the splitting code about platforms. Instead, disk names never go through it:
- Callers store them with `SetFileName`.
- A locked name read from a directory goes to a new `ParseLockedName`. It leaves `M_Path` alone and only checks the lock suffix.

The suffix logic moves into a private `ParseLockSuffix`, shared with `ParseLockedFileName` from step 2 on, so the two cannot drift. Every caller that currently passes a directory entry to `SetFullPath` or `ParseLockedFileName` still needs a look and probably has to switch.

Storing the name whole is not enough on its own. `osal::NativePath` would later turn its "\" into separators. So when `longPath` is requested, the part is not `NameOnly`, we are on a platform where names may hold "\", and the name does hold one, the path takes another route in a private `JoinName`:
1. Make the folder native first.
2. Append the name untouched.
3. Mark the result with `osal::LiteralPath`, which gives "//?/".

The file functions then use that result unchanged. The short form cannot represent such a name. So I add `NameFitsConnectorPath` for callers that must decide whether a disk name can later serve as a folder in a connector-form path. On Windows it is always true.

Containment checks elsewhere probably compare prefixes and will now see mixed separators. `PathStartsWith` maps "/" to "\" on both sides and compares, optionally ignoring case via `util::CompareNoCase`. Whether the match ends at a component boundary stays the caller's job. A prefix longer than the path is simply false.

Tests need a platform separator string in place of the hard-coded "\" between folder and name. The round trip of a generated lock through the parse should then give "/tmp/x/in/a.pdf" on Linux. I also want tests that pin down:
- A POSIX name holding "\" stays whole through `SetFileName` and `ParseLockedName`.
- Its long form is the literal-marked native path.
- `NameFitsConnectorPath` rejects that name.
- `PathStartsWith` treats "\" and "/" as equal, with and without case.